The library's C++ interface is changing: its non-throwing calls now report failures through a richer failure object, and reads refuse input on the first error-severity finding by default. The command-line tool must keep building and keep its own --lenient and --strict behaviour.

Today read_table passes a std::error_code to table::read for stdin and to table::load for files, then never looks at it, because the report and the tool's observers carry the outcome. make_table passes one to table::create and reports ec.message() through data_error. The header now documents the noexcept twins as taking a gridvane::failure&, so these call sites have to move to that type. I need to check that failure converts to bool and offers message(), which make_table's error text depends on.

The larger problem is that a read now stops at the first error-severity finding. The tool's observers already apply --lenient and --strict, so a library refusal would override them and make --lenient useless. I could let the library refuse and translate its failure afterwards, but setting options.lenient = true is simpler: the read then behaves as the C functions read, and the tool's rules stay the only rules. The Python binding makes the same choice. I am renaming the variable to ignored to show it is deliberately unused. The options.threads = 0 setting for files stays as it is.

Tests should pin down three things. A file with an error finding still loads under --lenient. The same file still fails under the default and --strict modes, with the tool's own message. The stdin path behaves the same as the file path.